When the Pelko service cannot be reached (it is down at launch, or the network drops), the app's window shows whatever the web engine's default failure looks like, or nothing useful at all. The user gets no explanation and no way back to the chat except quitting and relaunching. We want the app to show its own page saying Pelko isn't answering and offering a try-again. That page must not run as the service's origin. Once the service answers again it should return to the chat by itself, without leaving a history entry to go back to.

At present, when a navigation fails, the app delegate only has a hook for the finish case, `didFinishNavigation`. Nothing tells the app whether the network is available. The web view abstraction has no way to load replacement HTML for a URL that could not be reached, and no way to report that a load is still in flight. So a failed in-app page simply stays failed. The shared fake platform in the unit tests mirrors that gap, because its `Ports` bundle has no network port and the fake web view has neither capability.

The fix is an unreachable-page component owned by the app delegate. It needs the ports, the in-app hosts, the web view and the window, and it is created once the window is shown. It reacts to failed navigations and retries when the network comes back. A failure gets an alternate page rather than a plain navigation to a local file. The unreachable-URL form keeps the failed address as the one to retry, leaves no back-forward entry, and gives the page an opaque origin, so there is no bridge and no cookies. The real GTK platform gets a network monitor that reports on the main queue. `Ports` gains a `networkMonitor` slot after `processes`. The delegate also tells the component when the window is shown again on reopen, which is probably when it retries.

In this file the fakes have to grow to match. `FakeWebView` needs an `isLoading` override backed by a `loading` flag the test can set. It also needs `loadAlternateHTML`, which records each HTML and unreachable-URL pair in an `alternates` list. A `FakeNetworkMonitor` keeps the handler from `start` and returns a token that clears the handler when destroyed. `set` lets a test report availability the way the platform would, and `started` shows whether anyone is listening. `FakePlatform` owns one of these and passes it to `Ports` in the new position. The order has to match the struct's field order, or a later pointer lands in a slot of another type and the code does not compile.

Tests should pin several things. A failed in-app load produces exactly one alternate whose unreachable URL is the failed one. A report that the network is available while a load is already running does not start a second load. Destroying the component stops the monitor. The end-to-end launch test stops the demo service and checks the heading, the null origin and the window title. It then restarts the service and expects the chat to appear without a key press, at the service's root URL, with nothing to go back to.